The test sources don't match the formatting the project's formatter produces. Running the formatter over them rewrites trailing-comment spacing, realigns comment columns and rewraps a few calls. That noise buries real edits in reviews and would make any formatting check in the build fail. I want the tests to come out of the formatter unchanged, without changing any test's behaviour or data. The QTest data tables, where each row lists one case across several columns, should stay readable one row per line rather than being reflowed.

Today this test file is laid out by hand. Trailing comments sit three spaces after the code, for example after the Snapshot alias, after the addColumn calls for "actions" and "counts", and after several QCOMPARE and QVERIFY lines. In the kDays table the comments are pushed out to one column chosen by eye, well past the longest entry. The runDays call in the journal-rotation loop ends with `countdown, {}, &journal, &l).ok());` on its continuation line. None of this is wrong for the compiler, but it is not what the formatter emits, so every pass of the tool rewrites these lines.

The cause is the style configuration. It probably asks for a single space before trailing comments. It aligns consecutive trailing comments to the longest line in the run, and it has its own ideas about where a long call chain breaks. The sibling test files (the language-file and lock tests, the export-page tests, the reset tests) have the same three-space habit. So this belongs to one sweep across the tests, not a fix to one file.

I'll take the formatter's output almost everywhere rather than fight it. Single-space comments and the tighter kDays column cost nothing in readability, and kDays keeps its comments aligned, just closer in. The broken `.ok()` on its own line is a little awkward. Restructuring the loop, or storing the result in a local, would be a code change made only to satisfy layout, and I'd rather keep this purely mechanical. The other options the code suggests are disabling the formatter for the whole file or loosening the style config. The first would let drift creep back in. The second would churn every other source in the project.

The exception is the QTest data tables. In badJournalIsRefused_data each newRow line reads as one case: a row name, a "how" keyword and the expected JournalProblem. Letting the tool rewrap or realign those rows would make them harder to scan and compare. So I wrap just those rows in clang-format off/on markers and leave the column declarations above them under the formatter. The other tests get the same pattern around some of their newRow blocks (the lock-path and export-page tables, for instance). The rows in planIsWhatTheRunDoes_data and undoGivesBackEveryByte_data are left to the formatter, since their layout is already what it would produce.

The edge cases are about data that must not move. The kDays byte strings, including the `\xff\xfe` bytes, the lone CR and the missing final line end, must stay byte-identical, because the tests depend on exactly those shapes. Only the whitespace before their comments may change. Expected counts such as `{2, 4, 0, 2}` and `{0, 4, 1, 3}`, the reads count of 6, restoredDays of 3 and the journal size of 10 must all be untouched. Every other token stays as it is too.

For verification, no new test is needed because no behaviour changes. The existing suite should build and pass exactly as before. Running the formatter over the test sources afterwards should report nothing to change, and that is the real property to pin down: the tests are stable under the formatter. It's worth a careful read of each off/on pair afterwards to confirm the markers bracket whole statements. A marker landing inside an expression can leave oddly indented continuation lines that the tool then refuses to touch.